Right-clicking the live microscope picture does nothing today. Users want a right-click menu on the view that includes a "Scale bar" option, so a calibrated picture can show a scale bar in its corner. The choice should be remembered across restarts.

The view state keeps per-view flags such as crosslineOn. There is a setter, CameraView_SetCrossline, which stores the flag and invalidates the window so the next paint reflects it. Nothing holds a scale-bar preference yet, so the new menu item would have no state to check or toggle. I'll add scaleBarOn to ViewState, defaulting to false. It gets a getter, CameraView_ScaleBar, for the menu's checkmark, and a setter, CameraView_SetScaleBar, that mirrors the crossline setter and invalidates the view without erasing it.

The main window owns persistence. It reads the stored "ScaleBar" value when it creates the view and writes it back on each toggle. It also handles WM_CONTEXTMENU for the view. The paint path that actually draws the bar while a calibration is applied still needs a look. A test should pin down three things: the menu's three items and their greyed or checked states, that toggling writes 1 or 0 to the store, and that the setting is restored after the window is recreated.